While the paragraph rearranging covers a note, edits from commands, sync or outside sources are queued and replayed after the hold. Replayed edits can land on text that has changed or been reordered. Every change should instead be refused with a reason the person can read. An outside replacement, such as another program's text or an opened file, should go into the run history so Restore can bring the old note back.

Today the editor access hands each insertText, replaceAllText and replaceChangedText to the controller's heldChanges(), which runs it at once or defers it until release. replaceChangedText even has to fall back to replacing everything when the revision moved while it waited. Deferred edits written after a rearranging is the root problem: they target a text that no longer matches. I want each edit to go through the note and return an optional refusal message, nothing once made, plus changeRefusal() so actions can check up front. I also want replaceFromOutside(text, title) for replacements that should be restorable.

This header declares the editor access class, so it follows the interface. Only a text fetched by sync still waits for the release. The test double drops HeldChanges for a bool plus a pulled text, and records outsideChanges titles. Callers of these edits probably need updating to show the refusal. Tests should pin down that every edit while held returns the held message and leaves the text alone. They should also check that a pull during a hold is applied after release.